Two test files each carry their own copy of the same routine for reading back everything written to a temporary file and then closing it. Both should use one shared helper so the logic lives in one place and cannot drift apart between the tests.

Today writtenText in the OBJ output tests writes a mesh into a std::tmpfile. It then rewinds the file, reads it back in 4096-byte chunks into a string, closes it and returns the text. The SubdivideJob fixture has a static contents function that does exactly the same thing for its out and err streams. If a bug turned up in one copy, or someone changed how reading back is done, the other copy would quietly keep the old behaviour.

I'll add a small scratch_stream header with closeAndRead and include it in both tests. The new function keeps the present behaviour: it rewinds, reads to the end and then closes the file, so callers must not touch the FILE* afterwards. writtenText still checks that tmpfile returned non-null with EXPECT_NE, but that check does not stop execution. So closeAndRead probably ought to cope with a null pointer instead of crashing. The existing tests that compare the written text keep pinning down the behaviour of the shared helper.